The AVorpane plug-in offers no editor to the host: its effect record lacks effFlagsHasEditor, and the editor opcodes answer zero. It should come with its own built-in panel, so hosts can ask for the panel's size and open it. The panel is 454 by 302.

The plug-in is going to create its own panel at construction. That sets effFlagsHasEditor next to effFlagsCanReplacing. effEditGetRect then returns a 454×302 rect, and effSetEditKnobMode answers 1. The glue tests build an AVorpane and attach a CountingEditor or KeyRecordingEditor through setEditor. They assume no editor exists beforehand. Once the plug-in owns a panel, attaching a test editor would leak the built-in one. The flag test would also start from the wrong state.

I could add a constructor switch that suppresses the panel. I would rather keep the product path untouched and have the tests free the built-in panel explicitly, with `delete plugin.getEditor()`, before they install their own. In the flag test I first check that construction yields effFlagsCanReplacing | effFlagsHasEditor. Then I delete the panel and call setEditor(nullptr), which should leave only effFlagsCanReplacing. Only after that does the existing attach/detach sequence run. The key-record test just deletes the panel before setEditor. Whether setEditor without a prior null reset recomputes the flags correctly probably still needs a look. The GuiEditor tests need the same delete.